The condensed roll-up keeps its pending first-level line in file-level statics: whether a line is held back, its path, and its accumulated bytes. The same goes for the drive's total as it stood after the previous directory line, in the totals code. This state sits outside the run state, where the rest of the walk's figures live. As a result, the run's condition is split across hidden globals, and anything that resets, inspects or reasons about a run has to know about them. The pending roll-up line and the saved drive total should live with the other run state.

Today the roll-up file has three statics. nothingPending starts true. pendingPath is sized maxPathBytes + 5, and pendingBytes starts at 0. holdBack copies a path into pendingPath, truncating to fit, records the bytes and clears nothingPending. rollUpFirstLevel adds to the pending bytes while the first-level prefix matches. Otherwise it prints the pending line and holds the new one back. flushRollUp clears and prints. The totals code keeps a similar private static, i64SaveTotalAlloc. addDirToTotal compares against it to catch a descending total, and foldDriveTotals resets it to zero. None of this is reachable through the RunState that everything else reads as rs.

I'll move these into RunState. There, rollUpHeld, rollUpPath and rollUpBytes form the condensed roll-up's pending line, and i64SaveTotalAlloc sits beside i64TotalAlloc. The logic stays the same; only the storage changes. The flag's sense flips: nothingPending started true, so "held" must start false. That holds only if the run state is zero-initialised, which I should confirm wherever rs is defined and reset. Otherwise the first line could be compared against garbage. The truncation bound uses sizeof rs.rollUpPath, so it tracks the array's size just as before. The header comment moves into the file's top comment, saying where the pending line now lives.

Alongside this, I'll make the totals file the one writer of the drive's total and directory count. The walk currently adds bytes straight into rs.i64TotalAlloc when no directories are listed. That path should call addDirToTotal instead, so the descending-total check applies there too. The direct rs.dirCount increment becomes a call to a small countDirectories. These calls need declarations, probably in the scan internal header.

A test should pin down the roll-up behaviour. Lines under one first-level directory should merge into a single printed line with the summed, saturating bytes. A change of first-level directory should print the held line. A flush with nothing held should print nothing. Across drives, the saved total should reset at the fold, so a new drive's smaller total does not abort the run.